Computing the analytics for a whole market (days to expiry, implied volatility, delta and the dividends falling before expiry for every call and put series) runs as one long job. On a large market that is slow, and a user who moves on has no way to stop it. I want the work spread over a caller-chosen number of threads, with every series getting exactly the same figures whatever the thread count. I also want a run that can be cancelled part way and then gives back no result at all, rather than a partial one.

As I understand the current state, the market-wide analytics are built by walking every company's call and put series in turn and filling in a per-series record that can be found later by side and series code. I need to check exactly how the walk is organised. It probably runs on a single thread and has no way to be interrupted. The per-series work is independent: each series needs only its own contract, its share's last price and the share's dividends. That is what makes splitting it up reasonable.

The plan is for `ComputeMarketAnalytics` to take a thread count and an optional pointer to an atomic cancellation flag. Rather than hand threads a shared, growing result container, I would split the flat list of series into fixed slots. Each worker writes only its own slots, and the lookup structure is assembled once everything has joined. That keeps the output order and content independent of scheduling. A mutex around a shared map is the other obvious option, but it would serialise the hot path and make the insertion order depend on timing. Workers should check the flag between series. If it is set at any point, the function returns null instead of a half-filled result, so callers never mistake a cancelled run for a complete one.

There are some edge cases. A thread count of 1 has to behave like the plain sequential path. Thread counts that do not split the work evenly must still cover every series exactly once. A flag that is already set before the start should give null straight away. Series whose implied volatility cannot be solved still get a record; it just has no volatility. Shares without dividends must end up with an empty dividend list, not a missing one. Callers of the old signature need a look, to pass a sensible thread count, and probably a cancellation flag where the work is started from the UI.

The test should pin down that the results do not depend on the thread count. It builds a synthetic market of 12 shares, each with 8 calls and 8 puts. The strikes run from 0.8 of the last price upward in 0.05 steps. Premiums sit near intrinsic value, and expiries are spread over four dates. Every even-numbered share pays a dividend, so both sides of the dividend logic are exercised. The single-thread run is the baseline, and it must hold exactly 12 × 2 × 8 series. I then compare runs with 2 and 3 threads series by series: days, volatility, delta and dividend count. I compare the floating values with exact equality on purpose, because the per-series computation is identical whichever thread performs it.

To keep the comparison from passing when nothing is computed, I count the series that have a volatility and require at least one. Finally, running with 2 threads and a flag that is already true must return null.